The gravity-wall overturning checks in the AASHTO analysis, static and seismic, record and print negative "factors" when the resultant falls behind the centre. That happens because the eccentricity is signed, so the check divides by a negative value. A negative ratio is not a factor of safety, and it looks strange in the report. These checks should record such cases as 0, which still fails. The eccentricities themselves should keep their sign, and NaN results should stay NaN. The outcome should match how the other overturning and capacity checks treat a quotient that has turned negative.

In CheckGravityOverturning the static ratio is emax / ec, with emax = 0.25·Wu. The seismic ratio is (Wu/3) / ecs. Both eccentricities are signed on purpose, so that a resultant behind the centre fails. When ec or ecs is negative, the quotient is negative. It fails a ">=" check, but it is recorded through AddCalc(22, …) and in the result as a negative factor, and that is meaningless in print. A zero quotient carrying a negative sign would also print as -0. I pass both quotients through the shared FactorOfSafety helper. It maps anything below 0, and -0, to 0.0, leaves NaN as NaN, and leaves positive values alone. The pass/fail outcome stays the same, because 0 fails just as the negative number did. Only the printed factor changes. ec and ecs themselves still go out through AddCalc(20/161) with their sign, so the cause remains visible.

The header comment should say this: a negative quotient fails with 0, and the eccentricity keeps its sign. The function still returns the seismic eccentricity for the seismic bearing check. The NCMA overturning and the other capacity-demand checks get the same treatment so the reports stay consistent. Tests should cover a negative ec giving a recorded ratio of exactly 0 (not -0) and a failing result. They should also check that ec is still recorded as negative, that a positive case is unchanged, and that NaN propagates.